The picture-loading test only proves that libXpm can turn each built-in image's data into a pixmap. It calls XpmCreatePixmapFromData itself, with its own None symbol and closeness. It never looks at the pixmaps the game's own loading pass produces. A bug in how the game loads its artwork, such as a wrong background for None, a missing image, or a wrong size or depth, would go unnoticed. The same goes for an 8-bit colormap already filled by another client. The test should check the game's loaded pixmaps as they actually are on screen, including the full-colormap case.

Right now the test opens its own connection to a fresh Xvfb. It allocates a purple background colour and builds an XpmAttributes with a None colour symbol and a closeness of 20000. Then it runs every entry of all_images through XpmCreatePixmapFromData against the root window. It reads each result back with XGetImage and compares pixels against the parsed XPM. None of that touches the game. What is tested is essentially libXpm plus the test's own parameters, which may or may not match what the loading pass uses.

I want the test to start the game in-process and let it do the real work. The game is started with an -xrm resource that sets the drawing area's background to the same #5A1F8C, and with the splash on so the pass loads every image. I cancel the pet tick so nothing moves under me. I then check that the drawing area really took that background: its pixel, looked up in the colormap, has to be within 256 per channel of the wanted RGB. Otherwise a None pixel could match by accident or fail for the wrong reason. After that I call load_artwork on the drawing area, process pending events, and inspect the real globals.

The globals are named walk1_pixmap, icon_feed_pixmap and so on. So I need a name-to-pixmap table built with a small token-pasting macro, and a lookup by image name. Every image in all_images must have an entry, and a missing one fails loudly instead of being skipped. For each pixmap I check with XGetGeometry that its size equals the XPM's and its depth equals the screen's. I read pixels through a pbx_test helper rather than XGetImage. The per-pixel None and colour checks stay as they are. I also no longer free the pixmaps, because they belong to the game.

The new case is a full 8-bit colormap. A second client allocates a 3×3×3 cube of shared colours, then grabs every remaining cell privately and stores black into them. Every picture colour then has to fall back to a near one, at most half a level away per channel, and the loader's closeness decides whether it is accepted. I assert that the second client really left no free cell before loading. Otherwise the case silently degrades into the plain PseudoColour8 one. The second client stays open until the end, because closing it would free the cells.

One edge case is that the game starts only once per process. A second parameterised case in the same run would see the first case's display. So I add the expected depth to Screen and assert that the display's default depth matches it, failing with "one screen a process". ctest has to run each case in its own process, and that build wiring probably needs a look. The helpers start_in_process, background_pixel, in_process_display, read_pixels and process_pending have to exist in the support code. load_artwork and the pixmap globals also have to be reachable from the test.

The test should pin down several things. Each image gets a non-zero pixmap of the XPM's width, height and the screen's depth. None pixels equal the drawing area's background pixel exactly. Other pixels are exact on true colour and within closeness on 8-bit, both with free cells and with the colormap full. The Xpm include and the direct libXpm calls drop out of the test.